When a list is damaged in many ways at once, and the damage falls on many sims with long, similar names, the damage box can stand taller than a laptop screen. "Open Anyway" and Cancel then cannot be reached. The box should fit a 768-pixel screen with room for a taskbar and a title bar, however crowded the damage is. It should still warn that some letters may be wrong.

The existing check only opens the everyKindOfDamage list, and it asks only that the box be at most 800 pixels high and that its text contain "do not fit here." That list has few sims and short names, so it never tests the case that actually crowds the box: dozens of sims whose long names get shortened in the text, each with its own kind of trouble. I want a second fixture in ListFixtures that builds exactly that case. It has forty sims, each named "Maximiliana Konstantinopolous-Wetherby of House NN", which is longer than the text's shortening limit. The names differ only at their end, so shortening has to keep the end to tell them apart.

The first ten sims carry a byte that is not UTF-8 among otherwise UTF-8 letters. The list is still read as UTF-8, so the "some of their letters may be wrong" warning has to appear. Sims 10 to 19 have "2O" where a number belongs. Twenty household lines carry the played mark "Maybe", which is neither "Yes" nor "No". In the family links, 20 to 24 name themselves as spouse, 25 to 29 name a child 99 that is not in the list, and 30 and 31 are each the other's parent. The screen test becomes data-driven over both fixtures. It should pin the height at or under 768 − 40 − 32 and check that the letters warning is still there.